One random-flight seed, 590000108, still shows wrong path judgments, and today nothing keeps it anywhere. The case is a late descent with a sharp reversal at OLM that overshoots the leg after it. It needs to be recorded as a known failing case, with a description of what the module did, so it can be rerun on demand until it is fixed.

The random-flight tests already have a disabled full run, a disabled replay of a single seed, and a list of fixed seeds that are expected to stay clean. That leaves no home for a seed whose path judgments the module gets wrong today. I can't put it among the fixed seeds, because that would fail every run. Replaying it by hand loses the explanation. So I want a second disabled test that holds these open seeds as FixedSeed rows and flies each one with fly_random_flights using the same flag. It then appends each row's holds text in parentheses to any fault that seed produced, and ends with expect_clean.

Tagging only the faults raised after each row's starting count keeps the attribution right when there are several rows. The description records the geometry: level at FL410, the descent laid 12 NM late, the 162 degree reversal at OLM, a 7.6 NM radius at 494 kt, and a 28 NM overshoot. Once the module handles it, this row should move to kFixedSeeds. The test stays disabled so the normal suite keeps passing.